The drive model keeps its register map as two raw arrays of cells, one for the map that runs and one parked for the application while the boot loader runs. Every place that builds, resets, reads or writes the map works directly on the cells: it does its own bounds checks, its own absent-register checks, its own read-only checks and its own reset-to-stored loop. This logic is scattered and repeated, so it is hard to reuse or to test on its own. The register map should be a self-contained piece that the drive model uses, and the drive's Modbus behaviour should not change.

At present DriveModel holds `cells_` and `parked_` as `std::vector<Cell>` of 0x10000 entries, set up in the constructor's initialiser list. The `Kind` enum and `Cell` struct are private to DriveModel. `addCell` sets kind and copies one value into value, factory and stored. `addFixed32` splits a 32-bit value into a high word and a low word of Fixed cells. `readRegisters` and `writeRegisters` each check that address plus count stays within `cells_.size()` and that no cell in the span is Absent, returning `kIllegalDataAddress` otherwise. Writes also refuse Fixed or Computed cells with `kIllegalDataValue`. `start()` resets Stored cells to their stored value and Plain cells to their factory value, and a read returns 0 for Command cells.

None of this needs the drive's state. It belongs with the map itself. So I am moving the enum, the cell and these operations into a `RegisterMap` class in a header of its own. DriveModel keeps `Kind` and `Cell` as aliases of `RegisterMap::Kind` and `RegisterMap::Cell`, so the rest of the file still compiles with the same names. The map needs `add` (with a default value of 0), `addFixed32`, `has`, `start`, `checkRead`, `checkWrite`, `read` and `write`. It also needs an `operator[]`, `size()` and iteration, because `nvImage`, `loadNvImage`, the IO claim loop, the checksum fix-up and `preset` still index the map or loop over its cells. The map should size itself to the full 16-bit address space, which is why the two initialisers leave the constructor.

I could write thin member functions on DriveModel around a vector, but that would keep the map tied to the model and could not be tested alone. Making the map a class of its own lets me test it without building a whole drive.

Order matters in the checks. Today the address error comes before the value error: a write that spans an Absent cell and a Fixed cell must still give `kIllegalDataAddress`. `checkWrite` has to keep that order, and the guard check and the model's own `checkWrite(address, count, in)` must still run afterwards, as they do now. The bound check must also stay in 32-bit arithmetic, so that an address near 0xFFFF plus a count does not wrap. Command cells must still read as 0 inside `read`. `start` must leave Fixed, Computed and Command cells alone. Only after it has run does the checksum loop override the Fixed checksum cell in both maps.

Other code needs a look too. Swapping between the boot map and the application map probably moves or swaps `cells_` and `parked_`, so `RegisterMap` must be movable and swappable the way the vector was. Anything in `buildNormal`/`buildBoot` that clears a map before building it needs the same check. The header gains the new include, and the Sampler include moves into sorted order. The build files have to list the new source file if it has one.

The tests should fix the behaviour in place. A read or write that runs past 0xFFFF, or touches an Absent cell, gives an illegal-address error. Writes to Fixed or Computed cells give an illegal-value error, and the address error still wins when both apply. Command cells read 0. `addFixed32` puts the high word first. `start` restores Stored cells to their stored value and Plain cells to their factory value. The existing drive-level tests for reads, writes, store/restore and the boot loader switch should pass unchanged.